Today a GDI handle is simply the address of the object behind it, and validity is checked against a mutex-guarded set of live addresses. Once an object is freed, its address can be reused by a new object. A stale handle then passes the check and quietly refers to something else, and a brush handle can end up naming a pen. We want GDI handles, and metafile handles as well, to be real handles that are issued and owned by a handle table. Stale or wrong-kind handles should be refused. Running out of handles should fail the create with ERROR_NOT_ENOUGH_MEMORY instead of going unnoticed.

At the moment `HandleOf` casts the `Object*` to `void*`. `Register` takes a raw pointer and adds it to a live set. `Destroy` removes it from the set and frees it. Because the handle is the address, any reuse of that memory makes an old handle look live again. The set also records nothing about kind. Callers such as `NewDc` allocate with `new`, register the object, and hand its address back. `Swap` returns the old object pointer, and `SelectObject` turns it into a handle only after `Release(old)` has run. With addresses that was harmless. With table handles it breaks, because a deferred delete may already have freed the object.

I'll route objects through the shared `detail::HandleTable`. `Register` will take a `unique_ptr<Object>` and return the handle, or nullptr with the object destroyed when the table is full. Each `Kind` maps to its own `HandleKind`, so a lookup under the wrong kind fails. `Object` needs to store its own `handle` so that `HandleOf` can answer from the pointer. Private objects, such as a pattern brush's copy or a DIB view, never get registered and keep a null handle. Stock objects also go into the table, and the stock table holds only raw pointers. `LiveObjectCount` should count only non-stock objects, so leak checks stay meaningful. `Swap` must read the old handle before it calls `Release`. I'm not adding a lock or pins for GDI, because these objects belong to the GUI thread, and I'll note that in the header comment. Metafiles are the exception: they move to a handle table of their own with pinned lookups, keyed by kind so that an HMETAFILE is never taken for an HENHMETAFILE.

Tests should check four things. A deleted object's handle is rejected even after a new object of the same kind is created. A brush handle fails where a pen is expected. `SelectObject` returns a correct old handle when the replaced object had a delete pending. Metafile handles of the two kinds are not interchangeable.